A program that has started the watchdog and then forks cannot count on deadlines in the child. The child inherits the wake-up condition variable in whatever state the parent's watchdog thread left it, possibly with that thread waiting on it. That thread does not exist in the child. Arming a deadline in the child should work as reliably as in a fresh process, without hangs or undefined behaviour.

In the child, the fork handler inside instance() marks the watchdog as not running, clears m_waiting and unlocks m_mutex, so the next deadline starts a new run() thread. But m_wake is left as it was. If the parent's thread was inside m_wake.wait or wait_until at the moment of the fork, the child's copy records a waiter that will never wake. Waiting on or notifying such a condition variable is not defined, and neither is destroying it. So I cannot just reset it in place or call its destructor and construct a new one.

My plan is to hold the condition variable through a unique_ptr. The child handler moves the old one into a retired list, where it stays and is never touched or destroyed, and installs a fresh one. Each fork that runs the handler in a process leaks one small object, which I accept. The parent is not affected, and every use (notify_all in the arming path, wait and wait_until in run()) goes through the pointer. The vector include is needed for the retired list. A test should fork while the watchdog thread sits in its wait, then arm a short deadline in the child and check that it fires, and that disarming still behaves as promised there.